Delay(ms) misbehaves when asked to wait a very long time. The remaining interval can exceed what an int timer interval holds, so the wait is wrong or never properly scheduled. Long delays should wait the full requested time while still processing events.

Delay computes a deadline, then loops while TickMs() is at or before it. Each pass spins up a QEventLoop and arms a single-shot precise QTimer for deadline - TickMs() + 1, cast to int. That difference is a wide tick value, probably 64-bit. When ms is large, the cast to int can overflow into a negative or nonsensical interval, and the timer fires immediately or not as intended. I want to cap each wake-up at 60000 ms using std::min on std::int64_t before the cast, which needs the algorithm header. The surrounding while loop already re-checks the deadline, so shorter chunks just mean extra iterations with no change in the total wait.

I prefer this over changing the deadline arithmetic or rejecting large values, because the loop structure already tolerates early wake-ups. A minute keeps wake-ups rare and far within int range. The cap applies to each wake-up. Short delays are unaffected because the min picks the real remainder. A test should check that a delay longer than 60000 ms, or one whose remainder does not fit in int, still lasts at least the requested time. Ideally it uses a controllable TickMs so it does not take real minutes.